When a stored text contains line breaks, reading it back through the dataset turns each break into a carriage-return/line-feed pair, which makes it longer than the column's declared width. The value then comes back cut short. The full text should come back intact, and the field should still report the declared size.

In the failing case, a varchar2(5) column is filled by a query whose SQL is given as several lines, so the literal holds "a", "b" and "c" joined by line breaks. Reading it back should give "a\r\nb\r\nc", seven characters. My guess is that the stored value is "a\nb\nc", which fits in five. The field is probably sized from the declared width of 5, and the read-side conversion from bare line feeds to CRLF probably writes into that fixed buffer or is clipped to Size(). That would drop the trailing characters.

I should not widen Size() to make the text fit. Callers rely on Size() meaning the column width, so the test checks that it still returns 5. What has to change is where the converted text is stored or copied out: it needs room for the expansion, up to one extra character per line break. The test should pin both things down: Size() stays 5, and AsString() returns the whole CRLF text with nothing missing at the end.